The log dialog's list columns are labelled with Japanese text that is fixed in the code ("状態", "時刻", "内容"). When the program shows its interface in another language, these headers stay in Japanese. They should follow the chosen interface language, just as the other dialogs' texts do.

CLogDlg::OnInitDialog builds its three list columns with InsertColumn, passing wide Japanese literals for state, time and content. The rest of the interface is moving to strings that depend on the language: the exception-window list's application column, message boxes, tray balloons and settings tooltips now take their text through UiString or UiMessage from framework/ui_language_win.h. This dialog is one of the last places with hard-coded labels. I'll include that header and pass UiString(IDS_COLUMN_STATE), IDS_COLUMN_TIME and IDS_COLUMN_CONTENT to InsertColumn. I'll call .c_str() on each temporary, which is fine because the list view copies the header text when the column is inserted. The widths and the later ListView_SetColumnWidth calls stay as they are.

I keep text_win.h included, since the file may still use it elsewhere. The three IDS_COLUMN_* entries probably still need adding to resource.h and to each language's string table. Any test should check that each header matches the string for the active language.